The colour dialog behind a colour swatch has no OK or Cancel buttons and does not block its window. Every change applies as it is made, and closing the dialog by any route keeps the last colour. So a user who is only trying colours has no quick way back to the one they started with. They can only undo or pick it again by hand. The dialog can also open partly off screen. It should offer OK and Cancel. OK keeps the result as one undo step. Cancel, Escape or closing the window restores the starting colour and leaves no entry in the history. It should also open fully on screen near its swatch.

Today ColourRow builds its QColorDialog with NoButtons and DontUseNativeDialog and makes it non-modal. It routes currentColorChanged to dialogChanged and ends the continuous edit on finished. openDialog reads the starting colour into a QColor, calls endDialogEdit for any previous session, sets the slot, emits continuousEditBegan and shows the dialog. Because finished covers every way out, nothing separates "keep this" from "never mind", and the dialog doesn't remember the colour it opened with. That missing starting value is the real gap. The live preview through dialogChanged is fine and I want to keep it.

I'll drop NoButtons so the dialog gets OK and Cancel. I'll make it WindowModal so the row can't change underneath it, for example by a list rebuild that moves the slot. I'll connect accepted and rejected separately instead of finished. In openDialog I'll keep the starting value as a Colour in a new dialogStart_ member, next to dialogSlot_. On accept I just end the edit, and the live changes fold into one undo step. On reject I send the starting colour before ending the edit. The comment calls that a step that changes nothing, so it leaves no trace in history. I'd rather do that than pop the undo stack from the row, because the row doesn't own the stack. Closing inside the open continuous edit keeps everything in the existing grouping path. Whether the grouping really drops a no-op step still needs a look, and a test should check it.

Edge cases: rejected can come from Escape or the window's close button, so all of these revert, and closeDialog should probably go through the same path. The revert must check for a missing parameter. For a list slot it must check `dialogSlot_ < listCount()`, since the list may have shrunk. In that case it only ends the edit. `dialogSlot_ < 0` means the row's own value and uses ParameterEdit::ownValue. Otherwise it uses listValue. The guard on dialogEditing_ makes a second reject harmless. I'll also call widgets::placeOnScreen against swatch_ before show, so the dialog sits on screen beside the swatch. I'll use kNameTop in place of the literal 16, matching FontRow.

The same treatment goes to the fade colour picker in SettingsDialog. It should remember pickerStart_, restore it on rejected, and be placed on screen. The header comment and the declarations need updating. Tests should pin down three things: a change and then OK leaves one undoable step; a change and then reject, Escape or close restores the starting colour with no new history entry; and a list slot reverts to its own starting colour.